Long soak runs without an explicit action count give each child program an unbounded run of actions. When a run fails, the recorded action list is too long to shrink in reasonable time. Each run should also report its progress as it goes.

In supervise, each child run gets a fresh seed and, when o.seconds is positive, a time budget of at most 120 seconds via --seconds. It passes --actions only when o.actions is positive. With no count set, a child keeps acting until its time runs out. A failure then hands report() a very long list of steps, and shrinking that list takes far too long. I will always pass --actions. I use o.actions when it is positive and fall back to 250 otherwise, which keeps each failing program to a few hundred steps. The time budget still applies as a second bound. I prefer this to shrinking the seconds per run, because time-based bounds vary from run to run and actions do not. The supervisor loop already draws new seeds until o.seconds elapse, so coverage comes from running many short programs.

Right now the supervisor prints nothing between runs. After each child finishes, I will print to stderr the seed, the number of actions and the seconds taken. That lets a watcher see progress and spot a child that is slow. The count printed comes from outcome.steps.size(), so it can be below 250 when the time limit cuts a run short. A test should check that omitting --actions still bounds each child at 250 steps, and that an explicit count is passed through unchanged.